The experiment page lists each domain's fitted parameters. It does not show the quantities users actually report: the isotropic nitrogen coupling in gauss and MHz, g_iso for each spectrum, and the exchange frequency for lle and lbe domains. Today these have to be worked out by hand. The page should list them under the domains, with errors written the same way as the parameters. This must not move any existing line or run past the page bottom.

DomainLines currently builds the domain list from line 1. For each domain it writes a bold caption, one line per palette row, and an empty line that is skipped. Lines past the bottom are still listed and left for the drawing to clip. When `settings` is given, it is used only for the [at min]/[at max] marks. The derived quantities already come from DeriveDomainQuantities in the session, so the page only needs to format them. Each one is printed as "value (±last units) unit" via ShowValueWithError. When nothing it depends on was fitted, the value is printed alone with FormatFixed, because an error of zero would read as exact.

I add the derived blocks after the last domain, so the domain lines keep their m values. Interleaving the blocks with the domains would shift every later domain. Blocks are not allowed to overflow the page and be clipped. A block is added only if its caption and texts still end at or before line 68, which comes from Round((0.4 m + 2.6) H) < 30 H. The first block that does not fit stops the loop. A partial block would be misleading, and I stop rather than skip so the order stays plain. Without settings nothing changes. Tests should pin three things. First, the unchanged m of the plain lines. Second, the exact text of the lines with and without errors. Third, the case of five lle domains, where four blocks fit and the fifth is dropped whole.